When the main window is minimised from the task bar and then restored with another click, the program sometimes ends up wrong. The side panels can stay hidden beside a restored window, and the document the user was working in is no longer active, so its commands and keys stop reaching it. A restore should bring everything back as it was. We also need a way to drive this task-bar round trip under test, so it stays fixed.

On the Qt side the main form decides "minimised changed" by comparing each WindowStateChange event's old state with the current one. A window manager can change the state faster than those events arrive, so an old state may already be out of date and the final restore goes unreported. Minimising also lets the MDI area drop its active sub-window. That part belongs in the form. To reproduce the fault I have to ask the window manager the way a task bar does, not call showMinimized or a similar Qt call, because those take Qt's own path and hide the race. CXDisplay already probes the window manager for tests, so it is the natural place to add two requests. One is WM_CHANGE_STATE with the iconic state, 3. The other is _NET_ACTIVE_WINDOW with source indication 2 (pager) and XCB_CURRENT_TIME.

Both are client messages with format 32. The spec wants them sent to the root with the substructure redirect and notify masks. The window must be the top-level client window. I flush right away so the request does not sit in the buffer. Both requests assume a window manager is running, so a test should check windowManagerRuns first. The test should iconify and then activate in quick succession, and then check three things. The last minimisedChanged must report false. The panels must be shown. By the next tick, the document that was in front must be the active sub-window again.